The store no longer keeps a keyword's companies in memory. It reads them from the database through a cursor, in stored order or sorted by a column. The scale benchmarks still assume the old model. They time loading 100,000 companies into memory through the event loop, report heap bytes per company, count companies in memory after adding, and load a keyword before exporting. They need to measure what the store now does: reading a large keyword through a cursor in stored order and in sorted orders. This shows where sorting costs time at scale.

Today BM_LoadKeyword builds a fresh TKeyListInfo for each iteration with timing paused. It loads the keys and samples mallinfo2 before and after. It times WaitForLoad, which spins a QEventLoop until OnCompaniesLoaded fires. Then it checks that Companies.Count() matches the seeded 100,000 and reports bytes_per_company. BM_AddCompany checks Companies.Count() against the number of companies it added. BM_WriteExport calls WaitForLoad before it exports. All of this rests on a per-keyword in-memory company list filled by a background data thread, and the store is moving away from that. Keywords now carry only ListCount, and companies come from a cursor the backend opens with a sort order and an offset.

The load benchmark becomes a read benchmark. One store is opened and its keys loaded once, outside the timed loop, because key loading is not what I want to measure. Each iteration opens a cursor on "k" and counts rows with Next until it ends, and a short count is reported through SkipWithError. A second argument picks the sort column, cast to TSortColumn in ascending order: 0 stored, 2 name, 3 mobile. Those are the column numbers the enum gives them, and I note that in a comment so the raw numbers are not a mystery. ArgNames makes the report readable. I keep the millisecond unit and the five fixed iterations the load benchmark used.

I could keep a memory counter, but nothing accumulates now. A cursor that streams rows should not grow with the keyword, so bytes_per_company has no meaning any more and I drop it. I also drop WaitForLoad along with the QEventLoop and datathread includes. The malloc.h include may become unused in this file; that still needs a look.

For BM_AddCompany the in-memory count goes away, and the natural check is the keyword's ListCount. That count includes the companies BenchHome seeds, so the expected value is state.range(0) + n, not n alone. The bare commit benchmark is untouched.

BM_WriteExport no longer needs companies loaded beforehand. Probably WriteExport now reads the keyword through the backend itself, and that still needs checking in the store before I rely on it. If it still depends on a prior load, the export would come out empty and the benchmark would time nothing useful.

Edge cases are few. The name and mobile orders may be served by an index or by a sort inside the database, and that gap is exactly what the three argument sets are meant to expose. The row-count check guards against a cursor that stops early. The benchmarks' own checks are what pin behaviour down: 100,000 rows come back in each order, and ListCount ends at the seeded count plus the number of companies added.